Servers launched through an interpreter, such as Node or Python, can take a long time to start, so their answer to "initialize" often arrives late. Today that answer gets the same time limit as every ordinary request, and a slow start counts as a failure. I want a separate limit for the handshake, set per server as `handshake_timeout` on `StdioServer`, while later requests keep `request_timeout`. Starting a server should also no longer block the caller's thread: `StdioTransport::spawn` should be awaited. A child that cannot be taken over after it starts must still be ended.

Right now `Session::spawn` is synchronous. It resolves the command, starts the child through `launch`, which ties the child's standard streams to our pipes, and returns a session or an error. In the current implementation, forking happens on a single long-lived launcher thread, because the parent-death signal follows the thread that forks. The launched process is then handed from the launcher's context to our executor. The caller probably waits for that thread to finish, which stalls whatever coroutine asked for the server. Every request, "initialize" included, is registered through `begin_request` with a deadline taken from `request_timeout_`, and `expire_requests` settles whatever is past its deadline.

I'll make `spawn` an awaitable and move the starting of the child into a separate `Child` abstraction in child.h. The session then only needs `adopt(const Child&)`, which takes over the streams and the exit watch and returns a `std::error_code`. If adopting fails, it has to end the child itself, so a half-taken-over server never lingers. That replaces `launch` and the launcher-side handover.

For the time limits, I'll add a private `exchange(method, params, timeout)` that does what `request` does today. `request` calls it with `request_timeout_`, and a new `initialize(Json)` calls it with `handshake_timeout_`, which is passed to the constructor. I could widen `request` with a public timeout argument, but then any caller could pick its own limit, and the only case that needs a different one is the handshake. Temporarily swapping `request_timeout_` would be racy when requests overlap. `begin_request` takes the timeout, and `Waiting` stores it next to the deadline, so an expiry can probably say how long was waited, not just that time ran out. The expiry loop has to keep honouring each entry's own deadline, since a long handshake deadline and short request deadlines can be pending together.

Outside this header, several things change with it. `StdioServer` gains `handshake_timeout`, and `StdioTransport::spawn` becomes awaitable, so the usage comment shows `co_await`. The client's start-up path has to call `initialize` instead of `request("initialize", …)`, and that call site still needs a look. Tests should pin down four things. A server that answers "initialize" after `request_timeout` but before `handshake_timeout` connects. One that misses `handshake_timeout` fails with a time-out. Later requests still expire at `request_timeout`. A failed adoption leaves no running child.